An answer window can score a press with the previous press's button: it sees the click, but the button it then reads may not be set yet. Each answer must carry its own button. The middle button should also be reported, yet must never count as a left or right click.

Today the mouse handler is registered for unit 1 with mask 27, covering only left and right presses and releases. Each event stores buttons_held. An event with a button held sets click_flag and latches button_code while it is below 3. Because click_flag is not the last word stored, a reader on the program thread can see click_flag == 1 and then read a button_code that still holds the previous press, then score the wrong side. I will make the handler store buttons_held, then button_code, and click_flag last. Readers then check click_flag first and fetch the button in the reverse order. The answer windows receive the button from that reading and no longer take it from button_code.

I will also register the middle button. A middle press sets click_flag to 2 unless a click is already waiting, and touches nothing else. That is probably meant for some caller that wants to notice it. Because button_code is left untouched, a middle press that follows a right click still has the right button in button_code. So every reader must require click_flag equal to the button-click value, not merely non-zero. click_completed_with and the answer waits need a look for this. A two-thread test should alternate left and right presses and check that every answer seen matches its own press. A start-screen test should check that a middle click after a right click starts nothing.